When a standard scroll bar's thumb moves and nothing else about the bar changes, the whole window frame is repainted and presented again. That covers the border, both arrows and the other bar. A list that follows playback moves its thumb at every step, so it keeps repainting and presenting far more than it needs to. Only the track should be painted and presented. The result on screen must stay exactly what a full repaint would show.

Today set_standard_scroll_info keeps the result of tracker.state.apply. If the state changed and a redraw is asked for, it calls invalidate_frame on the window every time. The frame code only has one flag, frame_pending, so each thumb step repaints the whole ring and presents it. I want to snapshot the state before apply. If min, max and page are unchanged and the bar is actually shown (its style bit is set), the arrows and the rest of the frame look the same as before. In that case I invalidate just the track, using the site and layout from track_start to track_end, in client coordinates. Any other change still marks the whole frame.

Supporting this takes a partial-frame notion in the window record. Every place that sets frame_pending directly has to mark the full frame instead, so a full request overrides a partial one. Partial marks unite with each other, but never narrow a pending full mark. paint_frame then clips to the marked part and presents only that. The arrow painting has to skip arrows that fall outside the visible clip. The test should check that moves to several positions each present exactly the track area, that the picture matches a full repaint, and that a new range repaints the whole frame.